The five-tone dialog has two problems. Labels in the identity frame and the PTT frames wrap their text onto several lines, and the layout should show them on single lines again. The dialog's event filter can also dereference the grid before the grid exists, because fields get re-parented while the dialog is still being built. The dialog must build without crashing. Its tests should also run under a plain X server that may never give the window activation.

In BuildIdentity and BuildPttFrame, the label helper lambdas create each QLabel and then call setWordWrap(true). Inside a QFormLayout this makes the label column wrap. I'll have the lambdas return a plain QLabel. The text stays the same and the caption stays on one line. The bigger problem is eventFilter. It reads grid_->viewport() on every event without checking grid_ first. The line edits from AddLineEdit are probably filtered by the dialog, and re-parenting them into frames sends events before the grid is created, so grid_ is still null at that point. One fix would be to install the filter later. But the filter is set up per field inside the builders, so moving it means touching every call site. A null guard at the top of eventFilter that hands off to QDialog::eventFilter is smaller and covers every early event. Once the grid exists, behaviour stays the same.

The fixture in the test file also needs changing. It calls qWaitForWindowActive unconditionally, and a bare X server may never activate the window. It should call activateWindow and wait for the window to be exposed. It should require activation only on the offscreen platform, where focus-move tests depend on it. A test should confirm that building the dialog does not crash, and that grid key handling still works once the grid is there.